The header that declares FolderFacts and the session's private state does not follow the project's formatting rules. The brace initialisers are written with no space before the opening brace, as in `std::atomic<bool> written{false}`. The class that holds `sources_` and `targets_` also has a stray blank line before its closing brace. The other files have been brought into line with one style, so this header stands out. It will keep showing up as noise whenever the formatter is run. The header should match that style, and its behaviour and layout should stay exactly as they are.

FolderFacts is a struct of atomics and plain fields that a backup session learns about each target folder. Examples are madeByThisBackup, written, unnamedRefused, cloneRefused and cloneSource, chownRefused, keptModeBits, noRenameNoReplace, noLink, renameKeepsTimes and timeGranularity. Every atomic is initialised with a braced initialiser written right against the name, such as `keptModeBits{-1}`. The sibling files are already reformatted: the tests write `fs {PathStyle::Windows()}` and `std::vector {Final(4)}`, function bodies open their brace on its own line, and lines are wrapped to a longer limit. This header is the one part still in the old spelling. The class near the end also ends with an empty line between `FolderCache sources_, targets_;` and `};`.

The fix is purely a whitespace fix. I will add one space between each member name and its brace initialiser, and I will remove the empty line before the class closes. I won't switch to `= false` or `= {false}`. That would be a different style from the rest of the project, and copy-initialising a std::atomic is exactly the kind of change I don't want to mix into a formatting pass. Every initial value stays as it is: false for the flags, 0 for cloneSource, newFileOwner, newFileGroup, renameKeepsTimes and timeGranularity, and -1 for keptModeBits. The plain members deviceKnown, device and onFat keep their `=` initialisers, because the formatter leaves them alone. I also keep the trailing comments aligned. Adding a space moves each declaration one column to the right, so the comments on that first block shift by one column and must stay in line with each other.

The edge cases are small. The multi-line comments inside the struct must stay exactly as they are, because they describe what -1 and 0 mean for keptModeBits and renameKeepsTimes. The declarations of nameRefusals_, madeFolders_ and the FolderCache members keep their order and types. No other code in this header should change, since anything else would show up as a real edit rather than formatting.

This needs no new test, because nothing observable changes. The check is that the project builds as before and the existing tests still pass. I should also confirm that running the formatter again over this header changes nothing, which shows it now matches the configured style like the other files.